The leaderboard's font constant for its large name label is called kNameFont. The ranked-rows code uses the same name for its small row-name font. Two different font sizes under one name make the board code confusing to read and grep. The constants should get distinct names that say what each font is for, with no visual change.

Right now the leaderboard file defines kNameFont as Arial Black 60 and applies it to NameLabel, which sits in the 94-pixel-high slot under Labelteam. The ranked-rows file has its own kNameFont at size 26 for the per-row names, and a kScoreFont at 30. Each sits in an anonymous namespace, so nothing collides at link time. Still, a reader searching for kNameFont finds two sizes and can easily edit the wrong one. I'll rename the leaderboard constant to kResponderFont, since the big label shows the responder, and prefix the row fonts with Row. I'm leaving the label member NameLabel alone to keep this a pure constant rename.

Size and face stay exactly the same, so rendering should not change. I should grep for any other uses of kNameFont or kScoreFont in other boards before finishing. A test, if any, only needs to confirm that NameLabel still uses the 60-point font and that the row names and scores keep 26 and 30.